The GIF test helpers leave litter behind. Every run writes its scratch files into one shared folder in the system temp directory, and nothing ever deletes them, so they pile up across runs and machines. The helpers also rely on a POSIX-only process-id call and their own stream-based file writing, which differs from how the other test support code handles scratch files. I want the GIF tests' temporary files to disappear when the test run ends and the helpers to work the same way as the rest of the test support. While there, single-line `if`/`for` bodies should follow the project's brace-less two-line style.

Right now TempPath builds a path under temp_directory_path() / "slidora-gif-tests", creates that directory, and names each file from getpid(), an atomic counter and the caller's name. The pid keeps concurrent runs from colliding, but nothing removes the directory or its files. Every oracle test that calls WriteGiflib or WriteBytes on a TempPath leaves a .gif behind, and the corpus and builder tests add more on every run. WriteBytes opens an std::ofstream in binary/trunc mode and writes the vector, and it ignores any failure.

The cause is simple: nobody owns the scratch directory. The test support already has a folder type in support/temp_folder.h that is removed together with its files when it is destroyed. I would rather reuse it than add cleanup logic here, for example by deleting each file after its test or registering an atexit handler. Per-file deletion would touch many test bodies, and an atexit handler would copy what TempFolder already does. So TempPath gets a function-local static TempFolder. It is created on first use, which is thread-safe, and destroyed during static destruction after the tests have finished. Because that folder is private to the run, the pid prefix is no longer needed, and I can drop unistd.h along with it. The atomic counter stays so that two calls with the same name within a run still get distinct paths. The result is folder / (counter + "-" + name). I still need to check that the operator/ on that type yields something that converts to std::string, which is what TempPath returns.

For WriteBytes I'll use the shared WriteFile helper and pass it a pointer and length built from the byte vector, reinterpret_cast to const char*. Then <fstream> can go too. For an empty vector, data() may be null while the size is 0. A pointer-and-length view accepts that, but I should confirm WriteFile's parameter type does. I also need to check whether WriteFile reports errors differently from the old silent ofstream. That would only make failures louder, which is fine in tests.

The rest of this file is mechanical. Every one-line `if (...) stmt;`, `for (...) stmt;` and `while (...) stmt;` gets its body on its own indented line, without braces. That covers Holds, MakeMap, StreamRowOrder, ReadGiflib, TransparentPalette, Difference, LzwCodes, PackCodes, TableBits, the GifBuilder methods and WriteGiflib. The conditions stay exactly as they are. For instance, the `++slot >= (1 << width) && width < 12` test and the `nextCode == kMaxCodes && options.deferredClear` guard are only rewrapped, so behaviour must not change. The neighbouring test files get the same treatment.

Alongside this, the decoder is moving from a std::FILE* to a ByteSource reference: GifByteSource reads through stream_.Read, and CGifImageImpl::ReadFile wraps its file in a FileByteSource. The test helpers that read through the public image class go via ReadFile on a path, so they should be unaffected. I'll still look over ReadOurs and anything else that calls ReadGifStream directly.

For tests, the existing suite is the main check: the oracle, builder and damage cases must pass unchanged, which also confirms the reformatting altered nothing. Beyond that, I'd pin down that two TempPath calls with the same name return different paths, that the file exists after WriteBytes and holds exactly the written bytes, and that the scratch folder no longer exists after the process exits.